The preview window is too big. It is given the form's outer size of 410 × 165 as its client size, so the frame is counted twice. The main window already uses only its client area. The preview should be sized the same way, and every control should still fit inside it.

Today the preview window is sized to 410 × 165, and the test pins exactly that. Those numbers are the form's outer size, frame included. A Qt widget's size is its client area, so the preview ends up larger than it should be. MainWindow shows the correct conversion: its 646 × 397 outer size becomes 640 × 368. That takes 6 off the width and 29 off the height. Applying the same frame to the preview gives 404 × 136. I'd keep this one fixed conversion rather than measure a frame at runtime, because frame sizes differ by platform and the window is meant to match the form exactly.

Shrinking the window risks clipping controls that were placed in form coordinates near the bottom or right edge. So the test should fix the new size and also check that every direct child lies within the window's rect. Child widgets that are separate windows should be skipped, since they don't sit inside the client area. If a control fails that check, its placement probably needs a look as well.